Today `list` and `export` build the entire output in memory before writing it. For a large document that is a single big string holding every secret. Output should go out in bounded pieces through one buffer that never grows. A failed write to standard output should end the command with an I/O error. The test host needs a way to capture and check this behaviour.

The fake host in the tests answers terminal checks, hidden prompts, directory creation, files and randomness. It leaves output flushing to the base `Host`. Now that the commands hand output over in pieces through `Host::FlushOutput`, a test has to see three things: what arrives, the capacity of the buffer each piece came in, and what happens when a write fails. So I am overriding `FlushOutput` behind a `streams` switch. With the switch off it falls through to the real host, so existing tests that read the output string directly keep working.

With `streams` set, each piece is appended to `streamed` and its buffer's `capacity()` is recorded. The buffer is then cleared in place, not swapped or shrunk, so the same storage is reused and the test can check that every recorded capacity equals the first. `refuseOutput` returns false without touching the buffer, which lets a test confirm that `Finish` fails and that the data kept stays under two piece sizes.